Corpus statistics decode every label whole into one wide string before counting its characters. On pages with very long labels, this holds large decoded text in memory for no reason. When memory runs out partway through a page, the corpus counters can be left half-updated. The fix should count characters without ever holding a whole label decoded. A page should then be either fully added to the statistics or not added at all.

Today `CorpusStats::AddPage` walks the page's used lines. For each one it bumps `lines_` and the height and width histograms, then iterates over `LabelWide(line, codePage)`, incrementing `charset_` and `characters_` per character. The decode materializes the whole label, and the `charset_` inserts can throw `std::bad_alloc` halfway through. By then `pages_`, `lines_` and the histograms have already moved. I am replacing `LabelWide` with the piece-wise `DecodeLabel`, so this caller has to change regardless. I'll split the work in two. A free `CountPageCharacters` decodes each label in pieces into a per-page map plus a total. That is a step that may throw, and it touches nothing shared. Then `AddPage` takes the result and merges it.

For the merge to be all-or-nothing, I reserve `charset_` for the current size plus the page's distinct count first. That is the only allocation. Then I walk the page map: existing keys get their counts added, and new ones are moved across with `extract`/`insert` of the node, which does not allocate. The iterator has to be advanced before extracting. Once the merge succeeds, I bump `characters_` and the per-line counters. I'm leaving the open question of whether reserve can over-allocate; being generous is harmless. A test should check that counts and totals match the old whole-label results, including for a label longer than one decode piece, and that the histograms and line counts are unchanged.